The journal view stops at a fixed number of the newest records. When more match, it only says so, and the rest cannot be reached. Export writes just the rows the list holds, so a file from a large journal silently lacks older records. I want the list to show every matching record as the user scrolls, and a count of all that match. Export should write every record the filter takes, with progress and a way to cancel. A cancelled export must leave any existing file untouched, with no leftovers beside it. The journal command line should list and export everything too.

Today the view keeps its records in a `TReportTableModel` and rebuilds it with `SetTable(JournalReport(records))`. The query behind it reads at most `TJournalView::kListLimit` records, newest first. When more match, the note shows `kJournalLimitText`. The export writes those same listed rows, so its file can never hold more than the list. On a journal that has grown for months, both the view and the file quietly drop the older history. The cap is the whole problem.

Raising the cap only moves the wall. I'd rather the grid own a list model that asks for the next page when it is scrolled to its end. The view answers with a fetch of the records after the last one it holds. I want that fetch keyed on the last record, not on a row offset. Many records share one start time, because runs of a module are stamped at the same moment. An order by time alone is not stable across pages. Offset paging over that order could repeat or skip rows at a page boundary, and records stored between reads would shift offsets too. So the order needs a tiebreaker, the later stored first within one moment, and a key that carries both parts. Whether the table has an index that supports this order still needs a look in the store.

The note changes from a limit message to a count of everything the filter takes. That count comes from a separate query run alongside the finding, so `Reading()` must also be true while counting is in flight. Otherwise tests and callers would treat a half-ready view as settled. A filter change must drop the loaded pages and start again from the first page. Changing the language used to rebuild the whole table from `records`. The model now has to retranslate what it already holds.

Export cannot rely on what the list has loaded, since the user may have read only the first page. It has to read the journal itself, in pages, through a store opened for reading on a connection of its own on the calling thread. That keeps it separate from the view's asynchronous queries. A progress callback gets how far it is and the whole amount, and returns whether to go on. This feeds a progress dialog with a Cancel button.

For the text report the whole amount is twice the record count, probably because that format reads the records twice, once to size its columns. When the export stops, the old file at the path must stay byte for byte, and nothing may be left next to it. That means writing elsewhere and replacing only on success, in every format: csv, txt, xlsx and xls.

The tests should pin these points down:
- Scrolling a journal of more than two pages, with runs of one moment, yields every record exactly once in the expected order.
- The grid's row count matches at each step.
- Scrolling at the end asks for nothing more.
- A filter restarts from its first page with the right count.
- The exported serials equal, in order, the succeeded records, and their number matches what a separate SQLite connection counts.
- A callback that stops after the first page is told 0 and then one export page.
- That cancelled export leaves the old file and the directory listing unchanged.
- The command line tests check the same completeness for listing and `--out`.